When the camera creates a new folder inside DCIM after the program has already listed DCIM, opening that folder and deleting a photo there must remove only that photo. Today the app may act on the wrong path. A file with the same name one level up in DCIM, or photos in 100APPLE, could be deleted instead of the one the user picked. Deleting from the phone cannot be undone, so the delete must hit exactly the file the user sees, in the folder the user opened.

Today `RefreshFolder` asks `shuttle_` for the tree of the folder with a fixed depth of 2. It passes the tree to `fileView_->LoadTree` only when one comes back. When the listing fails, only the views' enabling is touched, so the rows of the folder shown before stay on screen. The current folder is now a different path. `OnCmdRefresh` also reloads with the `FileOp_TreeSelChanged` reason, so a refresh is treated like a selection change. I think the new-folder case lands in this gap. The DCIM tree item was filled before 102APPLE existed, so the rows and the path they resolve against can probably disagree. A Delete then builds its path from the wrong folder. I still need to check how the delete command turns a selected row into a device path.

My fix is to make a failed listing clear the list and put a readable status on the line: the folder cannot be read, and F5 tries again. That status goes back to "Handset Connected." on the next good load. A refresh should use its own `FileOp_Refresh` reason, and the depth should be a named constant. I would rather empty the view than keep stale rows. A stale row under a new path is exactly how the wrong file gets deleted. I also want a check that the view still shows the folder a command started in before it acts on it.

The end-to-end test should build 102APPLE in scratch space and move it into DCIM in one step, so the app never sees a half-made folder. It should put an "older shot" with the same name straight in DCIM, then open DCIM and then 102APPLE, and delete the single row. After confirming, only the file in 102APPLE is gone and the list is empty. DCIM's copy still reads "older shot", 102APPLE itself remains, and every 100APPLE photo is still there.